The app has no way to see where the stations on the air are sent from. Users want a world map of the transmitter sites, opened from the main window's context menu (and with Ctrl+M). It should show only the sites the current list is sent from, and a click on a site should list what it sends now. The German translation test has to follow the menu's new shape.

The translation test opens the main window's context menu under German and reads the text of its first 8 entries: "Sendeplan aktualisieren", "Neu einlesen", a separator, "Sender", another separator, "Einstellungen", "Über" and "Nach Aktualisierungen suchen". It then triggers itemAt(5), the settings entry, and checks that the settings page is pushed. Adding a world map entry right after "Sender" puts a new item in the menu, so every later index moves up by one.

I read 9 entries now and expect "Weltkarte" between "Sender" and the second separator. I trigger itemAt(6) so the test still reaches settings and can go on finding themeLine. Matching on text instead of position would be sturdier, but the other menu tests also use fixed indices. I keep the same style and move them too: the hidden update entry becomes item 8, "About" becomes item 7, and the count of visible entries at the largest scale goes from 5 to 6. What this test pins down is that the new entry really is translated, not left as "World map".